Windows that take the keys are now meant to open above any window that stays on top. The help test with an owner, a stay-on-top window and an ordinary tool window must still test an ordinary tool window under that behaviour.

In AWindowWithoutATopicAnswersWithTheTopicOfItsOwner the test shows the main window with help context 63 and the help key installed. It then shows OwnHelpWindow, a tool window that stays on top with context 12, and after it an ordinary Qt::Tool window with context 77. The dialogs work now makes any window that takes the keys and is shown while another window stays on top open above it. Shown second, the plain tool window would be raised to stay on top as well. It would no longer be the ordinary tool window the test means to have, and which window answers the help key could shift.

I won't change the new behaviour or mark the tool window to show without activating, because that would test a different kind of window. Showing the tool window before OwnHelpWindow keeps it ordinary, since nothing stays on top yet when it opens. The contexts and the cases stay as they are. I'll add a short comment on why the order matters, so nobody swaps it back.